The build produces compiler warnings in the code that reports bad parameter values, and with warnings treated as errors on newer GCC it fails. It should build cleanly without changing the error messages users see for bad values or misused "on"/"off".

When a value is "on" or "off" but the parameter is not a `ParamKind::Switch`, and when `std::from_chars` cannot parse the text or gives a non-finite result, the parser builds its message by putting a quote literal in front of a `std::string(valueText)` temporary with `operator+`. GCC probably sees through the inlined string code here and raises a false warning about overlapping copies. The fix I choose is to start from a `std::string` made from the first literal and `append` the rest: `valueText`, the middle literal, and `key`. This gives the same text with plain appends. Rewriting the whole parser or turning off the warning would be more than the problem needs. The range-error message also starts with `"value " + std::string(valueText)`. I will leave it as it is unless the compiler flags it too.

The same warning-cleanup effort touches other files. A `snprintf` prefix buffer grows from 8 to 16 bytes. An allocation-counting file that pairs malloc with free gets a GCC-only suppression of `-Wmismatched-new-delete`. Tests should check that the text of both messages stays exactly the same: "\"on\" is only for switches" for a non-switch parameter, and "bad value \"abc\" for <key>" for input that does not parse. They should also check that the parser rejects trailing junk and infinities.